The window's soft-key bars and menus don't follow what the document view is doing. Commands coming from the bars aren't handled by the controller. Menus open with stale item states. Turning a page or showing a new document doesn't refresh the bars. The bars and menus should track the current view and document.

In MainWindowProc, WM_COMMAND currently goes first to the view's input-control check and then to wrapper->OnCommand. The controller never sees the command, so anything the soft-key bars send has no owner at the controller level. I'll let the controller try the command first, before the view and wrapper, and pass it wParam, lParam and an out-pointer. If it says it handled the message, I return the LRESULT it set. Everything else falls through as it does now. The controller can be null, so both hooks check for that. WM_INITMENUPOPUP already has the controller dismiss transient UI. I'll also hand it the HMENU right then, so it can enable or check items just before the menu shows, instead of keeping them in sync all the time.

Elsewhere, ControllerViewLink::ApplyProgressBarSetting now calls RefreshBars on every page turn, even when there's no position bar. OnDocumentShown hands the title, bar and view-area work to the controller, along with the element kind. Tests should cover three things: a bar command handled by the controller never reaches the wrapper, an unhandled one still reaches the wrapper, and opening a menu updates its items.